Two ways of quitting the application are unreliable. Ctrl+Q works in the main windows, but not while a modal alert or dialog is up, because a modal window blocks every other window's shortcuts. Only the download sheet works around this today. Closing the last window is also supposed to quit, but if another window shows or a dialog's event loop starts before Qt handles its posted quit, Qt drops that quit. The process then keeps running with no window at all. Ctrl+Q should quit from every window and dialog, and closing the last window should always end the application.

Right now WindowManager keeps a single Quit action with an explicit Ctrl+Q shortcut. Each window's File menu carries it, and its trigger calls a quit helper that lives with the SDE download sheet. Quitting after the last window closes is left to Qt's QApplication::setQuitOnLastWindowClosed(true). For Quit under a modal sheet, the sheet copies its parent window's actions onto itself. That one case is the only place the modal problem is handled. A plain QMessageBox, or any other dialog, gets no Quit, so Ctrl+Q does nothing while one is open.

The window-closing bug comes from how Qt's own rule works. It posts a quit event, and Qt drops that event again if any window is shown, or a dialog's event loop starts, before the event is processed. The existing helper already works around the same weakness: it queues the request and then sends the quit event instead of posting it. So I'll move that helper into a small platform header, ApplicationQuit, and call it from the Quit action, the sheet and main. I'll turn off Qt's rule and have WindowManager decide on its own when the last window is gone.

For the shortcut, copying actions by hand into each dialog's constructor doesn't scale, and third-party dialogs like QMessageBox have no constructor I control. An application-wide event filter on WindowManager can catch QEvent::Show for every widget that is a window. It adds m_quit to that widget if its type is Window, Dialog, Sheet or Tool and it doesn't already have the action. A window-modal message box is a Sheet, so that type must count. Menus are excluded explicitly, because adding the action to a QMenu would list it as a menu item. Popups and tooltips take no shortcuts, so they are skipped too. Once this is in place, the sheet's own addActions copy is no longer needed, and its header comment should point to WindowManager instead.

To detect the last window, I'll connect each managed QMainWindow's destroyed signal; the windows are deleted on close. The QPointer members only become null once the QObject part is gone, which is after destroyed fires. So the check for whether m_main, m_settings and every plan editor are all null has to run in a queued call on a later turn. A second problem is that the destructor deletes all the windows, and that must not count as the user quitting. A m_closingAll flag, set at the top of ~WindowManager, makes the handler return early. Closing the main window while settings or an editor is still open must not quit, which keeps the documented "Main Window" behaviour intact. I'll update the header comment to say that closing the last window quits.

Main probably also needs a look: it has been relying on Qt's last-window rule and the shutdown path. It should route a session logout or shutdown through the same quit, and the instance lock may stop being const there.

The tests should show two things. First, Ctrl+Q sent to a QMessageBox that is window-modal, and to one that is application-modal, produces exactly one quit. Second, closing the main window while settings is open produces no quit, but closing settings then does. That second check should pass even when another widget is shown right after the close, since that is exactly the case that drops Qt's posted quit.